The type table is meant to be the one place that knows about file types, yet the deep scan's formats still sit outside it. The scan driver keeps hard-coded keys for mp4's header at byte 4, for txt's text runs and for mp3's own test at a block start. The benchmark keeps its own list of probes, and deep walks cannot be named per type at all. Adding a format that only the deep scan recognises means touching several places. I want each type's deep behaviour and scan quirks declared on its row. A new deep-only format should then need one new unit and one row. Such a format must not take blocks from other types in a normal scan.

Today `file_type` carries one `probe` column. The header exports `k_mp4_key` and `k_txt_key` so the scan driver can treat those two rows apart, and the driver derives `k_mp3_key` itself. Its `header_index` keeps `mp4_entry`/`mp4_lead` for the "ftyp" that stands at byte 4, and `deep_mp3_entry` for mp3. In deep mode that entry ORs the mp3 bit into `by_first_byte['I']` and `by_first_byte[0xFF]` instead of relying on the header. The benchmark's `install_timed_probes` keeps a literal list of key, name and probe. So the knowledge of which type behaves oddly is spread over three places, and none of them can name a deep walk.

The fix is to make the table the source of all of this. I give each row a second probe column, `deep`: the walk used in deep mode where the row has one, with null meaning the built-in probe serves both modes. Rows that scan differently also get a trailing `scan_rule`. Its fields are `header_at` for a header some bytes into the file (mp4 gets 4), `deep_start` with `deep_leads` for a block-start test and the first bytes that can reach it (mp3 gets `mp3_deep_start` and "I\xFF", matching today's two bytes), and `text_run` for txt. The defaults mean "nothing special", so most rows only gain a `nullptr` in the deep column. I also add a `signature` struct and an `LMR_SIGNATURE` macro, so a deep-only format can carry its header bytes and size limit without being one of the built-in signature rows. The header comment then spells out the recipe for adding such a format.

I considered keeping named key constants and merely adding more of them, but that repeats the current problem for every new format. Putting the rule on the row means the driver can ask `scan_rule_of(key)` and stay generic. `probe_for(key, deep)` gives both the dispatch and the benchmark one answer for which function runs. The benchmark then reads `deep_scan` at call time and drops the `probe` it stored in `ProbeStat`.

A row with no built-in probe but a deep walk must be left out of a normal scan entirely, or it would claim blocks that belong to another type. The driver needs a `searched` check: deep mode, or no row, or the row has a probe, or it has no deep walk. That keeps signature-only rows such as exe and htm searched as before. The header index still honours only the first shifted entry and the first own-test entry, so the table should hold at most one of each; a test should assert that. `scan_rule_of` returns a static default when the key has no row.

Elsewhere, `family_names` and the group tests must count a row as probed when it has either `probe` or `deep`. Otherwise a deep-only format drops out of its family and fails the rule that every grouped type has a probe behind it. The group test that says no group starts with "txt" should instead ask whether the first name's rule has `text_run`. The `LMR_DEEP_WALK` declarations are `LMR_API` because the table is read outside the library too, by the benchmark and the tests.

Tests should pin down several things. Header_at, deep_start and text_run each appear at most once. Every `deep_start` has a non-empty `deep_leads`. `probe_for` chooses the deep walk only in deep mode. A row found only by the deep scan still resolves from its name. The existing checks on groups and reachability hold with the widened probe test, with mpg still the only probed row that "all" does not reach.